In orbit, the cabin views render the ascent stage's own hull around the camera, so it blocks the view out of the window. The virtual cockpit's interior is not drawn in orbit at all. Orbital rendering should follow the surface's per-view rules. Cabin views should leave the ascent hull out, except during the intro flyby. The virtual cockpit should show the cabin, lit only by its own lamp.

Right now RenderOrbitalScene draws the command module, then AscentStageMesh every time, DescentStageMesh unless AscentOnly, and then RCSPlumeGroup. None of that depends on the view. When the camera sits in the cabin, it is inside the ascent stage, so the hull fills the frame. VirtualCockpitMesh and CameraPivot are never rendered in orbit. I'll move stage drawing into a small helper that applies the surface's view rules. The ascent stage is skipped when SeenFromTheCabin() is true, unless IntroFlyby is set, since the flyby camera is outside the craft. The descent-stage and plume rules stay as they are. Then, only when InteriorViewFlag is set and we are not in the flyby, I'll switch every light off except NearPointLight and render the cockpit and the pivot. I'd rather reuse the surface predicates than add an orbit-only condition, so both scenes stay in step.

One thing to watch is the light loop. It leaves the other lights disabled after the cockpit draws. The rest of the orbital scene draws first, and UpdateParticleEmitter comes after, so I need to check whether the next frame or the emitter re-enables the lights. A test should cover several cases. Exterior orbit views draw both stages. Cabin views draw no ascent hull. The flyby draws the hull even when InteriorViewFlag is set. The virtual cockpit renders with only the near lamp on.